Tests and the command-line renderer reach straight into WrenfoldStripAudioProcessor's public presetStore and parameters members. The processor should stop exposing its internals that way, and callers should go through proper accessors. Then the processor can keep its state private and change it without breaking every caller.

Right now this test reads the factory presets and loads one by naming processor.presetStore directly. The renderer tool does the same for listing, finding and loading presets and for reading the current name and modified flag. The parameter tests use processor.parameters. All of these depend on the members being public. Once I make them private and add getPresetStore() and getValueTreeState(), every such access has to move to the accessors, this test included. Otherwise the build breaks.

The accessors return non-const references. That is because the callers load presets through them, which changes state. As a result findFactoryPreset in the renderer gives up its const processor parameter. I could add a const overload instead, but that isn't needed. Behaviour should not change at all. The existing test, which checks that the strip engine matches the processor for each preset and channel count, does not pin down that the renderer picks and loads presets exactly as before. I still need to search the project for any other direct uses of presetStore or parameters.